The Save As button on the main window does nothing when clicked, so there is no way to store a finished recording's project and data files in a new folder the user chooses. Clicking it should open a folder chooser. The first time, the chooser should start in the user's home folder, because an installed program's own folder is no place for recordings. After that, it should reopen where the last choice was made. Cancelling, or giving no folder name, should change nothing. With no recording, the user should get an error instead of a silent failure.

Right now ConnectHandlers wires the two save-to-disk checkboxes and BtnStart, but BtnSaveAs has no handler, so the click is lost. I plan to add a BtnSaveAs_Click handler on FrmMain and connect the button to it the same way BtnStart is connected. The chooser should not be a dialog opened straight from FrmMain. I'll ask for it through prompts_, as a new ChooseSaveFolder on IPrompts that returns an optional drive, dir and folder name. That keeps tests non-blocking and lets them answer programmatically, matching how MsgBox already works. MessageBoxPrompts then wraps a real folder dialog, and the test fake records where the chooser was opened and pops queued answers.

In the handler, I clear state_.szNewFolder first so a cancelled attempt cannot leave an old target behind. If state_.szDrive is still empty, I seed it with QDir::rootPath() and seed szDir with QDir::homePath(). Otherwise the previous choice is reused. A cancel, or an empty folderName, returns before the choice is stored. On a real choice I store drive and dir and build the new folder path by joining dir and the name with a '/', skipping it when dir already ends in one.

The save itself runs inside Guarded so failures reach the user through the existing error path. If files_ is null I throw "There is no recording to save". Otherwise I close the project file first so it is complete on disk, then call SaveRunAs with the project, AI, FAI and DI file names, the three saved flags, and the new folder. I still need to check what SaveRunAs expects for files whose flag is false.

Tests should pin down that the first opening is at root plus home and the next opening is at the previous choice. They should also check that a cancel or an empty name leaves szNewFolder empty and saves nothing, that a trailing slash on dir does not produce a double slash, and that clicking with no recording produces an error message.